The backup benchmark builds a fresh synthetic card in a temporary folder on every run, so each run pays for encoding the whole card before any timing starts. That slows down repeated measurements while tuning the backup writer. I want to be able to set RL_BENCH_CARD to a folder where the card is generated once and reused on later runs. Without it, the benchmark should behave as now, using a temporary card under RL_BENCH_DIR. Either way, the raw-copy baseline must cover the same byte range of the source data file.

Today MakeCard creates a QTemporaryDir under RL_BENCH_DIR (or the temp path), calls cardgen::GenerateCard into its "card" subfolder, and takes the source data file and its records from the returned CardManifest. The source data file is manifest.recordings.front().dataPath. The byte range for the raw copy comes from walking manifest.recordings.front().records, comparing each header's seconds to a UTC start. That start is derived from the index's first entry plus 10 seconds, minus s.utcOffsetMinutes * 60. Since the temporary folder disappears afterwards, every run regenerates the card.

To reuse a card, I let RL_BENCH_CARD name the card folder, defaulting to the temporary folder's "card" path. I call GenerateCard only when that folder does not exist yet. The catch is that a reused card comes with no manifest, so nothing that MakeCard needs can come from it. I could save the manifest next to the card, but that adds a format to keep in sync. Since the scenario is fixed, it is simpler to work both values out from what is on disk.

For the source path, I build the name with MakeRecordingTitle(s.firstSequence, s.start, 1), which means including common/card/RecordingNames.h. I place it under media/YYYYMMDD/HH/ from s.start with an ".mdt" suffix. This has to match what the generator writes for Layout::Flat. I should check that against the generator rather than assume it, and it is unclear whether the final argument 1 is the right part number for the first recording. For the byte range, I walk g.playing.Entries() from the index that LoadIndex already reads. Those entries are in the same time base as `first`, which is itself taken from Entries(), so the UTC adjustment and utcFirst go away. firstByte is still the first matching entry's payloadOffset minus QV_FrameHeader::kSize. lastByte becomes the maximum end seen rather than the last one, so it holds even if index order differs from file order. That relies on lastByte starting no higher than any real end offset, which I need to confirm where g is declared.

Edge cases follow from skipping generation whenever the folder exists. A half-written card from an interrupted run, or one made with different scenario settings, gets used as-is. In that case LoadIndex fails or the range is wrong, and the user has to delete the folder. I document RL_BENCH_CARD in the header comment and at MakeCard. The output folder stays inside the temporary directory either way, so the per-round cleanup of what each side writes does not touch the kept card.

A test should pin down three things. With RL_BENCH_CARD set to an empty location, the first run generates the card and the second skips generation. Both runs should resolve the same source path and the same firstByte and lastByte. With the variable unset, the range should match what the manifest-based walk used to produce for the same scenario.